Several sweep routines move the model's gear (driver angle and reverse arm position) while they sample. Each restores that state by hand just before its normal return. Any other way out of the function leaves the model moved. The caller's gear setting should come back on every exit path.

Today portEventCurves copies m.gear.DriverAngle and m.gear.ReverseArmPosition into locals. It then sets the reverse arm to ReverseArmCentre() and steps through `intervals` samples. It writes the two values back only on the straight-line path before `return points`. buildValveEventsTable, sampleValveTurn and eventsAt repeat the same pattern. If anything in the loop throws, or someone later adds an early return, the model keeps whatever angle and position the sweep last set. The user then sees the gear jump.

I'll put a small scoped guard in a shared sweep header. It captures both fields on construction and writes them back on destruction. Each of the four functions creates one at the top, and its manual restore lines go away. A shared helper is better than patching each site, because the copies drift. SolveStatus stays handled by hand where it is now, since its final value depends on the failure count. A test should run a sweep from a non-default angle and position and check both are unchanged afterwards. It should also pin down an exit that throws, if one can be forced.